Every window with a menu bar builds its own Help menu (Read Me, About) and its own local helper that connects menu items to handlers. This duplicated wiring can drift apart in object names or captions. Menu items and the Help menu should be built once and shared.

Right now the shared header only offers addMenuItem(menu, name, text), which creates a named QAction and leaves the connection to the caller. Both TestCreator::buildMenu and QuorbelWindow::buildMenu therefore define an identical addItem lambda that calls it and connects triggered to a handler with `this` as context. Each also spells out the same Help menu: "&Help" named mnuHelpItem, holding mnuReadmeItem "&Read Me" and mnuAboutItem "A&bout". Those object names are probably what UI tests look items up by, so a typo in one copy would break them quietly.

I'll add an addMenuItem overload that takes a context QObject and a std::function<void()>. Taking a context keeps the connection tied to the window's thread and lifetime, as the lambdas did. That needs <functional> and forward declarations of QMenuBar and QObject. I'll also add addHelpMenu(bar, context, readMe, about), which returns the menu. Both windows switch over and drop their lambdas. QuorbelWindow's m_retakeAction stays as it is, because it needs the action pointer and a member-function slot. A test should check that the Help menu and both items keep their object names and captions, and that triggering each runs its handler.